The simulator has no way to be told from the command line to refuse web-mode logins, so a client's handling of a refused login can only be exercised through a scenario file. A command-line switch for this is wanted, spelled `--refuse-web-login` since users type it, and it should be listed in the usage text.

Right now the main entry point parses a set of flags into `options`, and the valueless boolean ones, such as `--location-href`, set a field and `continue` before the `has_value` check. The scenario struct is gaining a `refuse_web_login` field, commented as giving web-mode logins the 1203 refusal, and `ParseRoot` reads it from the file. A command-line counterpart is handy for quick manual runs. I'll handle it exactly like `--location-href`: match the argument, set `options.refuse_web_login = true`, and `continue`, so it never falls through to the check that a value follows. I'll also add it to the usage string next to `--send-interval-ms`.

The options struct probably needs a `refuse_web_login` member, and the simulator has to honour it. I still need to check how it combines with the scenario's flag; the likely choice is that either one being set turns refusal on. A test should confirm three things: the flag parses without expecting a value, a web login attempt then gets the refusal, and leaving the flag out changes nothing.